The property-deduction object keeps its four coded fields (object name, kind of ownership, number code, taxpayer sign) as bare integers. Their comments are incomplete: ownership lists only four codes while the export also handles 5 and 6. The export and the checks compare against literal numbers such as 3, 6, 5..8 and 8. This is easy to get wrong and hard to review. I want each field to have named codes that match the form's lists. Codes from other editions must still load and save unchanged, and the export and checks must behave exactly as they do today.

Right now mTConstructionDeductObj holds ObjectKind, OwnershipKind, NumberKind and TaxpayerSign as int32_t, and their meanings live only in short comments. Those comments have drifted. OwnershipKind says "1 individual, 2 shared, 3 joint, 4 of a minor child", yet the exporter's OwnershipCode maps 5 to "3" and 6 to "2". TaxpayerSign just says "1 owner ... 5". The export is full of magic numbers: ObjectKindCode turns 8 into "4". A land registration date is written when ObjectKind is between 5 and 8. The application date is written for ownership 3 or 6, or for 1 together with sign 2. Nobody can read those conditions without the form's reference lists open beside them.

I'll give each field a scoped enum with an int32_t underlying type and an explicit value for every code, with None at 0. Keeping the underlying type at int32_t means the stored integer doesn't change. A scoped enum with a fixed underlying type can also hold any value, not only the named ones, so a code from another edition or another tool survives a load and a later save as it was. The other options the code suggests are named integer constants or a plain enum. Both keep the implicit conversions that let a wrong field or a stray literal through, and an enum class closes that off.

The repeated conditions become small constexpr helpers next to the enums. IsListed tells whether a value is one of the list's codes, which the checks need to report an unset or unknown code. HasLand covers LandForHousing through LandShare, the same 5..8 range as today. NeedsApplication reproduces the existing application-date rule exactly. Both bounds of each range have to stay inclusive, or the land date and the application date would quietly change.

The exporter functions then take the enum types. Where the form's code equals the stored value they cast back to int32_t, so unlisted values still come out as their number, just as they do now. The special mappings keep their outputs: LandShare to "4", JointWithoutApplication to "3", SpousesShared to "2", SharedWithChild to "13", SpouseSharedWithChild to "23". I'm also giving the class a defaulted operator==. That probably helps tests compare an object before and after a round trip through storage. The code that loads and saves these fields and the declaration checks will need casts or comparisons updated, and I still need to look at them.

Edge cases: a zero value stays None and must still count as "not entered". Out-of-range values such as a number code of 5 or an ownership of 9 must still be rejected by the checks. They also must not be clamped or dropped when read. PadZeros on the sign is applied to the cast integer, so formatting doesn't change.

The tests should switch to the named values. The existing export expectations should pass untouched: the attribute sets for a flat and for a house with land, КодНаимОб "4" for a land share, КодНомерОб "4" with СведМНОб for no number, and the table of which ownership and sign pairs write ДатаЗаявВыч. Table-driven cases can build values with static_cast from their integers. The checks test should keep asserting that unlisted values like PropertyNumberKind{5} and PropertyOwnership{9} give the same messages as before.